The headers and sources in the store, comms, shell and options code follow mixed formatting styles. They need one consistent layout applied everywhere, so that reviews show real edits rather than whitespace churn and the code reads the same throughout the project.

This header has one-line inline bodies, such as the `limit(const ApplicationConfig&, int)` overload that forwards to `limit(table(config), file)`. Its closing namespace comment uses two spaces before the `//`. Other files mix one-line forward declarations, constructor initialisers crammed onto one line, and braced initialisers without spaces. The cause is probably hand formatting with no shared style. I want one formatter style across the tree: bodies that run long get their own braces on separate lines, one space before a trailing comment, long signatures wrapped with a continuation indent, initialiser lists broken one member per line with a leading comma, and a space before braced initialisers. I also want includes sorted, for example `base/UiTextTable.h` moved ahead of the comms headers in JobContext.

Nothing about behaviour should change. The overload still forwards to the same call, and the signatures, default arguments and member initialisers stay as they are. Sorting includes could in principle expose a header that relies on earlier includes. So the real check is that the build and the existing tests, including the ApplicationConfig fuzz target, still compile and pass. A format-check step would keep the style from drifting again, but that belongs to the build setup and still needs a look.